Building a large database file today means handing the builder every row first. It then lays the file out in one go, so memory grows with the whole file. The repair tool suffers most: it has to keep every rescued row until the copy is written. We need a way to write a big file as its rows arrive, with memory that does not grow with the file. The resulting file must be byte-for-byte the same as a one-shot write.

Right now the builder collects every row through addRow() and only lays out the pages in write() or image(). So the builder's footprint, and the repair's with it, is the size of the whole database. The repair header says so openly. I'll add a second way to write: beginWrite(path) after the declarations, rows fed in order, then endWrite(). I won't try to make write() itself incremental. It has to see all rows before it knows where anything goes, so I need an ordering contract from the caller: tables in declaration order, rowids rising within each. With that, I can build each table's b-tree bottom-up and hold about one page per level. Index keys don't arrive in key order, so I'll sort them in temporary files beside the target.

Edge cases. addRow() must refuse a row for a table already passed, and a rowid not above the previous one. A table that is skipped stays empty. beginWrite() fails if rows were already added. write() and image() become unavailable once streaming starts. UNIQUE violations can only be found at endWrite(). Any failed write must leave no temporary file behind.

The repair then calls begin() before fill(). If begin fails, it keeps the rows and falls back to write(), which fails the same way after the losses are reported. Tests should show that streamed and one-shot output match byte for byte, cover the ordering refusals, and check the temporary-file cleanup.